Each player's record mixes the rules state with the sprites that draw it: the shooter, sight, combo, score and similar pointers all live on the record itself. The rules code reaches through those pointers, so game logic cannot be copied, compared or run without the display attached. The per-player game state should be a plain value, with the display sprites kept apart and looked up through the game context, and behaviour must stay the same.

Today FireShot reads p.Shooter directly. It takes the shot's start point from the shooter's X, or from p.FieldCenterX when there is none. It takes the start height as the shooter's Y minus half its Height in whole pixels, or 450 when there is none. After firing it resets the shooter's PatternPos to 0 and sets PatternSpeed to 0.007. EraseShotArrives calls ShowCombo(p), which touches p.ComboSprite. Once these sprite pointers move off TPlayerInfo into a separate per-player sprite record reached through g.View(p), both places have to follow. I don't want to add the shooter as another parameter to FireShot, because callers already pass the context g. So I look it up once into a local and use that local everywhere the old code used p.Shooter. The null case still has to work, since the fallbacks to FieldCenterX and 450 depend on it. ShowCombo now needs g, so its call here gains that argument.

The rest of the shot logic stays as it is: the midpoint m, the path, the speed from Config.ShotSpeed, and the SHOT sound. Sprite creation and SetupGame have to write into the view, and SetupGame has to reset it each game. Other callers of ShowCombo and AddScoreRaw still need a look. The shot tests should read the shooter through g.View(P1()). They should pin that firing resets the view's shooter pattern, and that moving that shooter's X still lets every column be hit with positive speed.